Setting an M21x48 chip's "SwReset" node to true currently resets and reconfigures the chip, then also rewrites the whole switch configuration from the adapter's timer. The reset should only reset and reconfigure the chip, and leave the switch configuration unwritten.

Today `M21x48Driver::softReset(true)` resets the chip, runs `configure()` and sets an atomic `resetDone_` flag. `M21x48Node::takeResetDone` forwards to the driver's exchange-and-clear. `EzrCrosspointM21x48::onTimer` polls every node, gathers those flags and, if any is set, marks all outputs changed and commits inside `rewriteSwitchConfiguration`. I am removing that whole path, not just disabling it, so nothing is left to suggest a rewrite after reset. The node loses `takeResetDone`, the driver loses the flag, its accessor and the `<atomic>` include, and `onTimer` only calls `pollSwReset` before `pollInputs`. The header comments in the node and driver should say plainly that the reset does not write the switch configuration again.

The edge-triggered behaviour stays the same. A value that stays true does nothing more, and another reset needs false and then true. The driver test should check that `softReset(true)` still writes 0xAA and runs configure, but writes nothing to page 3 or 5 below register 48. The node test should count those switch writes across the steps true, true, false, true and expect two resets and no switch writes. Any test of `takeResetDone` has to go. `markAllOutputsChanged` probably has no callers left, and that still needs a look.